Looking up a word in a loaded word trie still scans the child list below the first letter to find the second letter, and those lists are the widest in the trie. Every lookup pays for that scan. I want a loaded trie to answer directly which node follows any first letter 'a' to 'z' or 'A' to 'Z' and second letter 'a' to 'z', or that no stored word begins that way. Where only a full walk gives the right answer, such as word ends or stored hyphens, the trie should say so. The load tests should prove the answers agree with the trie for every pair.

A load currently fills `firstLetterIndex` with the root's children for 'a' to 'z'. It also fills `rootIndex` for codes below `rootIndexSize`, but only when the root's list holds no word end (code 0) and no stored hyphen before the codes above '-'. After the first letter, a lookup walks that node's sibling list to find the second letter. That list is the longest one a walk meets. A 52 by 26 table of node numbers is small enough to stay in cache and removes that scan. It covers lowercase and capital first letters and lowercase second letters.

I build the table on the indexes that already exist rather than walking from the root again. A lowercase row comes from `firstLetterIndex`. A capital row comes from `rootIndex`, so it is filled only when the root index exists. Without the root index, the walk is the only thing that honours a word end or hyphen at the root, so those rows must be marked as "walk instead". The same applies to a first letter whose own list holds a word end or a stored hyphen, or is empty. A row for an absent first letter holds `noNode` throughout. Otherwise the row holds the child for each lowercase code and `noNode` for the rest. To keep this readable I split the present `FillIndex` into a root-path check, the root-index fill and a pair fill. `ClearIndex` must also drop the new table, so that a reload or a failed load leaves no stale entries. The accessor returns the walk marker when the table could not be allocated. A distinct marker value is needed because `noNode` already means "no such word".

There are edge cases to think through. An apostrophe sorts below '-' but is neither a word end nor a hyphen, so it must not force a walk. The scan for the markers stops at codes above '-'. The sibling lists are ordered, so that stop is sound, and the scan then fills only 'a' to 'z'. An empty trie also has to be handled.

The test should check every one of the 52 × 26 pairs against an independent child search over the loaded nodes. It should expect the walk marker exactly where the first letter's list branches or is empty, or where a capital's row depends on a root that branches. Otherwise it should expect the first letter's child for the second letter, or `noNode`. I'll run this alongside the existing root-index check for each word set, with and without shared tails.

The existing sets cover some of these cases. For example, one holds "-", which makes every capital row a walk. I'll add a set that covers the rest. "a'b" puts an apostrophe in a's list. "b-c" puts a hyphen in b's list. "c" and "d" as words put word ends below their letters, and "cd" puts a letter beside c's word end. On the capital side, "Ab" gives a plain row, "B" gives a word end, and "C-d" gives a hyphen, all while the root itself has a root path.